Opening a recording currently reads whatever the path points to in full before any check. A FIFO or device can hang the viewer or read without end, and a huge file can run it out of memory and crash it. A file too large for the viewer is refused late, with a vague message. Non-regular files and oversized files should be refused at once. Running out of memory should give a clear error, not a crash. The too-large message should state the limit.

Right now loadRecordingFile calls posix::readWholeFile on the path and only then gives the bytes to loadRecording. loadRecording refuses inputs of at least uint32 max / 2 bytes, because the table keeps its texts in 32-bit offsets. That bound has two problems. It is applied after everything is already in memory. It also ignores that decodeFileText can make the text grow: converting Windows-1252 to UTF-8 can give up to three bytes for each byte read. So I am adding one shared limit in the header, kMaxRecordingBytes, set to uint32 max / 3. loadRecording checks it with a strict greater-than and names the limit in its message. loadRecordingFile passes the same value to posix::readRegularFile, so the reader can refuse non-regular files and oversized files before reading.

The decoding and table building can still run out of memory on a file within the limit. So I wrap the read and the load in a try block and turn std::bad_alloc into the usual "Cannot open file" message, which needs #include <new>. The "No such file or directory" wording for missing files stays as it is. readRegularFile's exact checks still need a look. Tests should cover a FIFO being refused without blocking, a file one byte over the limit, and the new message text.